Several of the UI test sources no longer match the project's formatter style. Some lines run past the column limit: long stream chains in failure messages, SCOPED_TRACE seed strings and one-line accessors. Includes are also out of sorted order, with "ui/fresh_window.h" placed after the "ui/qt/..." headers. Running the formatter on these files rewrites them, so any format check fails and unrelated edits pick up noise. I want these files to match what the formatter produces, with no change to test behaviour.

These are gtest sources that drive a MainWindow through random presses and compare labels, option buttons and plot images against a record. Their logic is fine. The problem is layout. Several statements sit on a single very long line: the `option_breaches` lookup of the checked `Option` button and its message, the label mismatch message in `window_breaches`, the SCOPED_TRACE that tells how to replay a seed, and the ASSERT_TRUE with its "after press" message. The `image` accessor in the redraw helper class is a one-line body that is too wide. The `child` helper template puts its `template <typename T>` on its own line, which the configured style apparently joins to the declaration when it fits.

The include block is the other mismatch. The formatter sorts includes lexicographically within a block. "ui/fresh_window.h" sorts before "ui/qt/main_window.h" because 'f' precedes 'q', so the current order is wrong. Another test file has the same misplacement, and its own include list also needs reordering.

I could hand-wrap a few lines or fence the files off from formatting. But the honest fix is to run the formatter over every affected source and accept its output exactly, so that later runs are idempotent. That also covers the parameterized RandomEvents test, whose `count` and SCOPED_TRACE lines overflow, and its FaultCase table rows, which need wrapping. The new benchmark source should be written in formatted form from the start. Some results look slightly odd, such as `out << "\n"` standing alone before the continued chain. I'll keep them anyway, because hand-tweaking them would just be undone by the next run.

The one risk is that reordering includes can expose a header that is not self-contained. "ui/fresh_window.h" will now be parsed before "ui/qt/main_window.h" and "ui/qt/picture_box_widget.h". If it quietly relied on them, it would stop compiling, so I need to check what it includes itself. Everything else is whitespace and line breaks, with no token changes, so string literals and message text must come out byte-identical. That matters because the fault-case tests match on substrings such as "Labela(3) shows" and "record: span_t". I'll check that no literal gets split or concatenated differently.

For verification, the whole test suite should build and pass exactly as before. Both the window test with its default seed of 4242 and event count of 2000, and the parameterized RandomEvents and fault cases should behave unchanged. A second formatter pass over the touched files should produce no changes, which is the property a format check would pin down.